When the app simulator sets up its work folder, it copies every regular file from the game data folder. That includes the player's own files that sit next to the game data: options, hall of fame, level progress and window settings. A simulated run then starts from someone's saved state and not from a clean slate. Only the game's packs and fonts should be copied, so each run starts fresh and reproducibly.

Right now `copyFolder` creates the target directory and then copies every regular file in `from` into `to`, overwriting what is already there. `runAppSim` calls it to fill the work folder before switching the current path into it. The problem is that the game folder holds more than game data. The player's saved files sit beside the packs and fonts. Copying them means a simulated run inherits options, progress and scores from whatever folder it was pointed at, so results depend on the user's history.

I'll filter by extension and keep only `.pak` and `.ttf`. I lowercase the extension first so `.PAK` or `.Ttf` still count. I considered listing the player files to exclude, but that list would quietly go stale whenever a new save file appears. Whitelisting the data types fails safe instead. I'll rename the function to `copyGameData` so the name says what it now copies, and update its one caller in `runAppSim`.

One edge case: a work folder that is reused may still hold player files from an earlier run, because nothing deletes them. That probably needs a look separately. A test should set up a data folder with a pack, a font, an options file and a mixed-case `.PAK`, then check that the work folder ends up with only the packs and the font.